The tests wait for asynchronous work using timeouts chosen one at a time: 2, 5, 10 and 15 seconds, scattered across files. On a slow or loaded machine these waits can run out before the work finishes, so tests fail at random. All of these waits should share one generous limit so the suite passes reliably everywhere.

In the welcome view test, after `go(-1)` I wait for `isTurning()` to go false with a fixed 2000 ms limit, and only then check the page's position and that its graphics effect is gone. The wait ends as soon as the slide animation finishes, so a larger bound costs nothing on a fast run. It only matters on a starved runner, where a tight limit fails a test that is otherwise correct. The same pattern of hand-picked 5000, 10000 and 15000 limits shows up in the hotkey, updater, launch and notes tests, so I'm moving all of them to the shared `patienceMs` value.

This file probably needs the header that declares `patienceMs`, unless it already gets it through another include. That still needs a look. The assertions after the wait stay the same: position (0,0) and a null effect. Some waits that aren't polls, such as `finishSaves(std::chrono::seconds(10))` and the 500 ms `waitForFinished` in the demo test, keep their values.